When the program adds text to the end of a text box, the view jumps back to the top and the caret sits at the start. The reader has to scroll down to find what is new. Adding text should land the reader on it, with the caret at the start of the added part. Adding nothing should leave the view and caret alone.

There is a second need. A box holding placeholder-like text should select all of it when the student enters it by Tab or by a plain click, so the first key typed replaces it. A click that selects only part of it should keep that part.

Today `append` recuts the last line together with the new text. It selects that whole block and reinserts it, then calls `setTextCursor(QTextCursor(document()))`, so the caret and view end at position 0, the same as after `setText`. Replacing the whole last block also means a screen reader is told the entire line was inserted, not just the new part. I will return early on empty text. Where the recut text still begins with the old last line, I insert only the tail. Otherwise I replace the block and find where the added text starts. I do that by walking the recut text and counting non-newline characters until I have passed as many as the old line held, because new cuts can land inside the old characters. A helper then scrolls to the maximum first and calls `ensureCursorVisible`, which brings the caret's line up to the top when there is enough text below it. I clamp the caret position to `characterCount() - 1`.

For entering by keyboard, I select all in `focusInEvent`, but not for mouse focus. For a click, the selection has to wait until `mouseReleaseEvent`, after the caret has moved. Otherwise the press would undo it, and a drag selection has to be kept. The class needs `Q_OBJECT`. The existing test that expects the caret at 0 must change. It should now type a character and check that it lands just before the last appended part.